Split should accept the usual adapters dataset, an AdapterSet XML, as its adapters input, the same way it accepts an adapters FASTA file. Today the dataset reader does not know the AdapterSet root at all and rejects it as an unknown data set label, so the only way to give adapters as XML is to wrap the FASTA in a BarcodeSet. Users naturally hand over their AdapterSet files. A run given an AdapterSet must produce exactly what a direct FASTA run produces: the output BAM, its non-passing BAM and its ligations CSV.

Today XmlReader::FromStream takes the root's local name and passes it through internal::LookUpElementType to MakeDataSet. AdapterSet is not among the known kinds, so no dataset comes back and the reader fails with "unknown data set label". The split test for dataset XML input works around this. Its adapters file is named adapters.adapterset.xml, but inside it is a BarcodeSet root with a BarcodeFastaFile resource. That is exactly why the real case is untested.

One option the code suggests is a new element type and dataset class for AdapterSet, wired through the type lookup and MakeDataSet. That is a lot of surface for a dataset that carries nothing beyond external FASTA resources. The adapters' reading probably takes the FASTA files of any dataset anyway. So I would rather build a plain DataSetBase for the AdapterSet root alone and leave everything else going through the existing lookup. The label still comes from root.name() through SetLabel, so the original name survives. The check uses the local name, so a prefixed root like "p:AdapterSet" works too. The XmlReaderTest table of kinds should gain AdapterSet, mapped to DataSetBase, so both the plain and prefixed labels are covered. Whether anything downstream assumes a non-base dataset type from the reader still needs a look.

In the split test I switch the adapters file to a true AdapterSet root, using the AdapterFile.AdapterFastaFile metatype. I keep the same adapters.fasta resource. The test already checks that the main output BAM matches a direct run on the FASTA. That only shows one of the outputs is right, so I also compare the non_passing BAM and the ligations CSV of the XML run against the direct run. That pins down that the XML path loads the same adapters and yields identical results on every output, not just the primary one.